The keep and join benchmarks compare us against cp on inputs that were just written by ffmpeg and are still cached in the writer's small pieces. Copying out of such a cache is markedly slower than out of read-ahead pages, so the numbers do not reflect a user's recording. The inputs should be cached the way a file read from disk is, so the ratios to cp are fair and stable.

Right now the benchmarks call WarmCache on each input, which only reads the file once. A file ffmpeg just produced is already resident, so that read changes nothing: the pages stay cached in the pieces the writer wrote, and the kernel copies out of those small pieces slowly. I want a helper in the bench utilities that opens the file with O_RDONLY | O_CLOEXEC, calls fdatasync so no dirty pages remain, and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file to drop it from the cache. Then it closes the fd and calls WarmCache, so the file is read back through read-ahead. I declare it in the header next to WarmCache, with a comment on why it is needed.

A failed open, sync or fadvise has to stop the run through Require with a message naming the path. Otherwise the run goes on silently with an unfair cache. Because && short-circuits, a failed open never reaches fdatasync. The only callers are the keep and join benchmarks, for src, sized, a and b. Since the machine is noisy I also raise Runs to 9 and report the median of each round's paired ratio next to the plain medians. To check the helper, the cp timings on these inputs should drop toward what a cold-read file gives and vary less between runs.